A program window's Esc handling still depends on an optional cancel button, yet no window of this kind has one. Esc should simply do nothing in every such window, so it can never close or act on a window behind the user's back. Enter should still press the default button.

Today ProgramWindow keeps a cancelButton_ pointer set through setCancelButton. Its reject() override clicks that button when the button is set, enabled and visible. Otherwise reject() does nothing. DrawWindow is becoming a ProgramWindow too, and its "close" only asks its owner through closeRequested. So nothing needs the cancel path anymore. Keeping it only invites someone to wire Esc to a button again. I am removing the member, the setter and the QAbstractButton include, both here and in the header's forward declaration. reject() stays overridden, so QDialog's default never closes the window, and I am leaving a comment saying why it is empty. The header's class comment has to drop the "unless a cancel button is set" clause.

The cancel-button test has to go. Its replacement should pin down two things. Esc pressed on a default button that has the focus does not click it and leaves the window visible. Return on that same button still clicks it once. Any remaining callers of setCancelButton probably need a look, because they will no longer compile.